The accessor and query methods of the test-execution class (env, window, hasWindow, windowClosed, windowClass, control, grid, unusedYields, report, reportName) can be called with their result thrown away, and the compiler says nothing. Such a call is almost always a mistake: someone meant to check a condition or use a control and dropped the value. I want the compiler to warn whenever one of these results is discarded. The same should hold for the UI binding, window view and grid model classes, so the whole codebase follows one rule.

Execution exposes a set of const getters. Some are trivial inline returns such as env(), windowClass() and reportName(). Others, window(), control(), grid() and report(), look up state and throw StepFailure when it is missing. unusedYields() builds a vector. Every one of them is side-effect free apart from that possible throw, so a call whose value is ignored does nothing useful. The exception is a call made only to assert presence, since window() throwing when no window is open could be relied on. If such calls exist, they should become explicit hasWindow() checks, or the result should be cast to void. I still need to search the callers for that pattern.

I'm marking each of these declarations [[nodiscard]]. A project-wide clang-tidy suppression or a compiler flag would not catch this, because no flag warns on discarded non-void returns. The attribute is the only targeted tool. The mutators setWindow, queueAtYield and setReport return void and stay as they are, and so does the [[noreturn]] noControl. The public counter nextMessage is a field, not a function. The same treatment goes onto ControlBinding, WindowView and GridModel, including the Qt overrides rowCount, columnCount, data, headerData and flags. The attribute does not change the override signature, so adding it there is fine. setData returns a bool that callers may legitimately ignore, so it stays unmarked.

Behaviour does not change, so there is nothing new to test at runtime. The real check is a full build with warnings enabled, which should stay clean. Any new warning points to a caller that is discarding a result and needs fixing.